When a run of the program is killed while a file is in WAL, the file's log, shared-memory file and marker are left beside it. If someone then restores a backup over the file, the next open reads the old log into the restored file and fails with "database disk image is malformed". The user gets no hint of the real cause and may lose the backup. Opening such a file should instead fail with a message that names every file involved and says how to recover. It should read and change nothing. Once the stale log and shm are removed, the restored file should open and write normally.

Today the engine's open path rejects unrecognized formats and then returns the handle. Nothing checks what lies beside the file. The engine reads a log beside a file whatever the file's header says. So a file restored from a backup, whose header says rollback journal, gets the killed run's WAL pages laid over it at the first read, and the only sign is the generic "malformed" error. The tell-tale combination is a header saying rollback journal, the WAL marker present, and a log of at least the 32-byte header size. A file our program switched to WAL would still say WAL in its header if it were the same file. So that combination means the file was replaced.

I'll check right after the format check, before anything else touches the file. The check needs the on-disk journal mode from the header (JournalModeOnDisk), the marker (WalMarker::Exists and PathOf), and the log's size from std::filesystem. If the log is missing or too short, if there is no marker, or if the header does not say rollback journal, opening goes on as before. Otherwise I close the handle and throw an Error naming the file, the marker, the log and the -shm, with advice. I'd rather refuse than delete the log myself. If the user actually swapped in the wrong file, that log is the only copy of the killed run's work, so the user has to decide which file is theirs.

The test copies a backup, kills a forked run after 200 inserts with the log still present, and restores the backup over the file. It then checks that the open fails, that the message does not contain "malformed", and that it names all four paths. It also checks that the four files keep their exact bytes. After the log and shm are removed, the file opens empty, takes an insert, and closes back out of WAL with no journal files left beside it.